The typed device API and its value types (chip info, product info, image load, download request, memory read, verify result) live inside the command-line layer's namespace. Other front ends need the same API view, and today they have to reach into the command-line code to get it. The API and its value types should belong to a shared session layer that every front end can use. The command-line code should keep compiling and behaving exactly as before. The test fake should implement the API from its new home, so the tests check the real shared interface.

Right now the test fake, FakeDeviceApi, derives from zel::cmd::DeviceApi. It spells its members and overrides with zel::cmd::ChipInfo, zel::cmd::ImageLoad, zel::cmd::ProductInfo, zel::cmd::DownloadRequest, zel::cmd::MemoryRead and zel::cmd::VerifyResult. These are the chip and image fields, lastDownload, and the overrides for productInfo, configFileInfo, loadImage, download, read and verify. The matching out-of-line definitions in the fake's source file use the same qualified names. Since the interface and its value types are moving into a zel::session namespace, every one of these spellings needs to follow.

To keep the command layer from breaking, I plan to add using-declarations inside zel::cmd that pull session::ChipInfo, DeviceApi, DownloadRequest, ImageLoad, kSerialNotAvailable, MemoryRead, ProductInfo and VerifyResult back in. That way the existing command code still resolves the short names without edits. One header currently forward-declares class DeviceApi inside zel::cmd. I'll replace that with a forward declaration in zel::session plus a using-declaration. Leaving the old forward declaration in place would introduce a second, unrelated zel::cmd::DeviceApi and clash with the alias. Any other forward declaration of these names elsewhere probably needs the same treatment, and I still need to search for them.

For the fake, I could lean on the aliases and keep writing zel::cmd::… so it still compiles. I'd rather spell zel::session:: directly. The fake exists to exercise the shared interface, so naming its real home keeps the tests honest and lets the aliases in cmd be trimmed later without touching the tests. None of the method signatures, parameter types or behaviour change. Only the qualification changes, so the override keyword keeps checking that each method still matches the base.

There are a few details to watch. ProductInfo is brace-initialised with both three and four fields in productInfo. ChipInfo and ImageLoad are aggregate-initialised in the fake's members. Those forms keep working only if the moved types keep the same field order and defaults, which I need to confirm when I move the definitions. kSerialNotAvailable is a constant rather than a type, and the using-declaration covers it the same way. Headers that include the session header need to come before the cmd declarations that alias them.

For tests, the existing suite built on FakeDeviceApi should pass unchanged. That suite records calls such as "download", "read …" and "verify …" and returns the configured results, and passing it is the evidence that the relocation is behaviour-neutral. It's also worth adding a compile-time check that zel::cmd::DeviceApi and zel::session::DeviceApi name the same type. That pins down that the alias really refers to the session type and does not leave a stale duplicate.